The real-time check runs processing and audio-thread parameter changes only with the editor closed, and on the same thread that would serve as the user-interface thread. A plugin whose editor path blocks or allocates when automation arrives on the audio thread therefore passes the check. The stereo-settings round should run with the editor open and idled from the user-interface thread while processing and automation run on a separate audio thread. Automation in that round should stay within the processing range and leave the bypass and channel mode alone. If the editor does not open properly, that should be reported as a failure.

Today `checkRealTime` creates an `Instance`, starts it at 512, optionally applies busy settings, then runs 400 blocks on the calling thread. From block 1 onward it arms the realtime monitor around `instance.process`. Every fourth block it also arms the monitor around `instance.set` on parameter `(block / 4) % 8`. Nothing else runs at the same time, so the UI thread and the audio thread are the same thread and no editor exists. A plugin that pushes parameter changes to its editor, for example by taking a lock the editor also holds, is never exercised.

I will move the block loop into a `std::thread` that owns its own `StereoBuffers`. In the busy round, and only when `instance.hasEditor()` and `v.display` are available, I will open an editor through `EditorSession` on the calling thread before the audio thread starts. If `open()` does not answer 1, I report a failure on "effEditOpen" and carry on. While the audio thread runs, the calling thread loops on an atomic `done`, dispatching `effEditIdle` when an editor is open and sleeping 10 ms between passes. After `join` I reset the editor before reporting results. I considered simply dispatching `effEditIdle` between blocks on a single thread. That would never produce real overlap between idle and process, so a separate audio thread is the point of the change.

I will also narrow the automated parameters to `% 7`, so index 7 is never touched. The new comment states that the bypass and channel mode stay as they are. I should confirm in the parameter table that index 7 really is one of those, and that the remaining seven stay within processing values at 0.3 to 0.9.

Edge cases matter here. With no display (headless) or no editor, the round still runs threaded, just without idling. `times` is written only by the audio thread and read after `join`, so it needs no lock. The realtime monitor is now armed from a thread other than the one that called `realtimeMonitorReset`. I need to check that the monitor is per-thread, or that it at least records hits made by the arming thread. Otherwise, allocations in the editor idle on the UI thread could be counted as audio-thread violations, or audio-thread hits could be missed. The new includes for `<atomic>`, `<memory>`, `<thread>` and the editor session header go in as well. `sleepMilliseconds` must exist in the system helpers.

A test should pin down three things. First, a plugin whose parameter path blocks only while the editor is open is flagged in the stereo-settings round. Second, a well-behaved plugin still passes both rounds, with and without a display. Third, an editor whose open does not return 1 produces the "effEditOpen" failure without hanging the check.